The strip chart monitor can hang or draw garbage when a track's Y limits are extreme. If a track has equal Y limits at a very large magnitude, or limits so far apart that their difference overflows a double, painting the Y grid can loop without end, freezing the GUI. The trace itself can get an infinite or NaN scale. Tracks with any finite Y limits, however large, far apart or equal, should paint in bounded time with a finite scale and sensible grid lines. Values that still cannot be placed should show as gaps, not as stray lines.

In paintChart, the Y range is worked out in two places with the same inline rule: when yMax equals yMin, add 0.5 above and take 0.5 below. At modest magnitudes that gives a one-unit span. Once yMin is large enough, though, adding or subtracting 0.5 rounds back to the same double, so the span stays zero. niceStep then gets a span of zero and takes log10 of zero, and the trace scale divides band height by zero. The grid loop also steps by repeated addition, `y += yStep`. When yStep is far smaller than the unit in the last place of y, the addition changes nothing, y never passes hi, and painting never finishes. With limits near the top of the double range, yMax - yMin overflows to infinity, which gives a zero scale or a NaN once it is multiplied back out.

I'm pulling the range rule into one helper, shownRange, so both sites agree. For a flat track it pads by the larger of 0.5 and a relative 1e-6 of |yMin|, so the pad always survives rounding. Patching each site separately is the other route the code suggests, but the duplication is how the two copies would drift apart. niceStep now returns 0 when the raw step is not positive or not finite, and callers treat a zero step as "no ticks." This is simpler than trying to rescue a log of zero or of infinity.

The tick loop becomes counted. I compute firstTick = ceil(lo / yStep) once, then take y = (firstTick + k) * yStep. The count is capped at maxTicks + 1 and the loop still breaks once y passes hi. Even if rounding collapses neighbouring ticks, the loop is bounded by the tick budget and cannot spin. The guard also skips the loop when yStep is zero or firstTick is not finite.

For the trace scale I halve both limits before subtracting them, as yMax*0.5 - yMin*0.5, and halve the band height to match. The ratio is unchanged, but the difference of two limits near DBL_MAX no longer overflows. The Y value is already clamped to ±1e6 before lround. std::clamp passes NaN through, though, so a NaN value, or a zero scale times an infinite value, can still yield NaN. That point becomes reducer.gap() instead of an lround of NaN. I also need `<utility>` for std::pair. The lane-mode branch for non-numeric tracks keeps its own scale and offset and is left alone.

Tests should cover several cases. A flat track at something like 1e20 must paint and return, with a finite, non-zero scale. A track spanning -DBL_MAX to DBL_MAX must produce finite pixel rows and a bounded number of grid lines. A flat track at zero must keep the ±0.5 span, so small-value output looks as before. A NaN sample must show as a gap. niceStep should be checked directly: zero span and infinite span give 0, and ordinary spans still give 1/2/5×10ⁿ steps.